Stepping from one account to the next on the account form asks the window system for more work than the visible result needs. Each label whose figure changes, and each client text that is shown or hidden, sends its own redraw request to the form. The shift keys are read one at a time. Every bit-button paint creates a new font. I want a step to send far fewer redraw requests, read the keyboard no more often than it must, and paint its buttons without making fonts. The form must look exactly as a full repaint would draw it, and tests should hold these counts where they are.

Today each TControl::Invalidate for a label calls InvalidateRect on the parent's window straight away. So when ShowStatusTexts sets a dozen captions, or ShowClientTexts and HideClientTexts toggle CCA and Phone, the form gets one request per label. GetShiftState calls GetKeyState three times. The form's CM_DIALOGKEY handling calls GetKeyState up to three more times for a single key. TBitBtn::DrawItem builds a fresh TCanvas on every paint, so the font is assigned, and presumably realized, anew each time. None of this changes what ends up on screen. It only adds calls.

For the labels, I will gather what they invalidate into a region that the parent holds, then hand it over with one InvalidateRgn when the hold ends. A scoped holder wrapped around ShowStatusTexts, the client-text show and hide, and ClearStepsTextsDue fits the existing code better than trying to batch inside each setter. Nesting needs care: ClearStepsTextsDue calls ShowStatusTexts, so an inner hold on a parent that already holds must do nothing and leave the gathering to the outer one. TControl::Update must also hand over what is held before it calls UpdateWindow. Otherwise a forced update inside a hold would paint stale pixels. A parent without a handle simply drops the region when the hold ends.

For the keyboard, reading the Shift key with GetKeyState still brings the thread's key state up to date. A single GetKeyboardState call can then supply Ctrl and Alt from the same snapshot. CM_DIALOGKEY only needs the full shift state for Tab. For any other key it reads Alt alone. For the button, keeping a TCanvas as a member and reusing it across paints should stop the per-paint font creation once the first paints have made the font it keeps.

The test file needs to see all of this. TInvalidations currently hooks only InvalidateRect. Once the form receives regions, it would undercount and make a batched form look better than it is, so it must hook InvalidateRgn as well and count both against the window. A new TSystemCalls counter hooks GetKeyState, GetKeyboardState and CreateFontA and reports them by kind. Keyboard reads and fonts do not reach zero, because other code still does some of both. So that test pins exact totals over a Next-then-Prior round trip, after two warm-up steps that make the fonts that are kept. Any extra read or font will then show up as a failure.

The redraw test steps ACME to BIG and back, and pins the number of requests the form receives for each direction. On its own, a count could hide a missed area, so the test also captures the pixels covering the union of the figure labels' bounds, mapped to screen coordinates. It then forces a full RedrawWindow with erase and update, and checks that the pixels match. That only means something if the figures are on screen. Each form's first showing places it further in, past the frame's right end, so the test widens the frame to 1100 by 600 and moves the form to the origin first.

The existing AStepDrawsOnlyTheFiguresWhoseTextsChange test has the same dependency on the figures being visible, so it gets the same frame and form placement. Both new tests also confirm the account actually reached and that no dialogs appeared, and the redraw test also confirms that TotalAR shows the expected figure.